The family-member reordering form still reaches the data module through the old bare global `DM`. The rest of the project is moving to a single program-state object, and other forms already read the family and individual tables through it. This form needs to follow suit so the old global can be retired without breaking it.

Right now `FormShow` reads `tbFamilyInfo` and `tbIndivInfo` through the free `DM` pointer. `SaveChangesButtonClick` passes `*DM->tbIndivInfo` into `SaveMemberOrder`. Forms such as `TEnterModifyNamesForm` and `TInterestFileForm` now reach the tables through `Program().DM`, along with `ActiveModule` and `NextFamilyRank`. Leaving this form on the bare global would keep the old declarations alive just for it. I could add a local alias or cache the pointer in a member, but the neighbouring forms simply write `Program().DM` at each use. Repeating that keeps the code uniform, and it is still the same data module the global pointed to.

The behaviour should not change. The early return in `FormShow` on a closed or unpositioned family table, or a closed people table, stays as it is. `ReorderFamilyID` still comes from `FamilyIdField`. The save path and its error handling are untouched. This file's includes probably need the program-state header in place of the old core header, as the other files did, and that still needs checking. A test should open a family, reorder its members and save, then confirm the list loads and the saved order persists exactly as before.